Nesting a rib set onto sheets slows down badly as the number of parts grows, because every new part is tested against each part already on a sheet. A large set can keep an export busy for a long time, and there is no way to stop it once it has started. The export should be cancellable and should give up cleanly without writing files. Nesting time should grow with the number of parts rather than with its square. Parts should also be able to sit flush against the sheet's margins.

Right now NestParts drops each part, in each allowed orientation and at each candidate x, onto every part already on a sheet. It tests the part's halo column by column against each neighbour's halo. Candidate x positions are the kGridStep grid plus places where the part touches or lines up with a placed part. The margins themselves are not among them, so a part can miss fitting flush against an edge. The cost per part grows with the parts already placed, which makes the whole pass quadratic.

Since parts only fall from above, only the highest halo top in each column can stop them. I will have each sheet keep that per-column maximum and update it as parts land. A drop then reads one profile per sheet instead of walking every placed part. I prefer this to a spatial index because it keeps exactly the same resting places: a turned rib still settles into the hollow of the one below, because the upper extremes are all that mattered anyway. I will also skip any sheet whose free area is smaller than the part's area, since the part cannot fit there. Both halo orientations can probably come from a single offset, using outer rings only.

For cancellation, NestParts takes a std::stop_token with an empty default, so existing callers still compile. It raises AbortError once a stop is requested. LayOutForExport, LayOutSheets and ExportRibSet need to pass the token through, so that an aborted export writes nothing. Tests should pin down a few things. A token that is already stopped must raise AbortError. Existing fixtures must give the same layouts as before, apart from the new flush-margin positions. A parts-fits-no-sheet case must still raise RibSetError. A large set should finish in reasonable time.